Editable combo boxes such as the slide time, the detailed-settings number boxes, the font boxes and the small list boxes complete what the user types into a listed item that starts with it. Typing "1" and pressing Enter gives "10" or "15". Enter in the slide-time box can also add the text to its list. Typed text should be taken exactly as typed, and the lists should stay fixed.

Right now each of these boxes is set up by hand with setEditable(true), and most of them also get setInsertPolicy(QComboBox::NoInsert). Form1's Combo1 gets no insert policy, so Enter there can probably add the typed text as a new item. The completion itself probably comes from the completer that Qt gives an editable combo box: when a typed prefix matches a listed item, the completer turns it into that item. So "5" becomes "50" and "-2" becomes "-280". Patching each box separately would leave them inconsistent, as Combo1 already shows. I'll put one shared helper, makeFreeText, in common/EditableList. It makes a box editable, keeps Enter from inserting items and stops completion. Every combo setup will call it, including the combo() factory in this file, Form6's two boxes and Form1's Combo1.

Code that sets box texts, such as Form6's fillAsLoaded and the Command2 handler that restores the default texts, should go through a matching setBoxText so that set text behaves the same as typed text. The completer only acts on a focused box, so the test typing helper must give the box focus first, or it would pass even if completion were still on. I'll add cases for "5", "15" and "-2" in the settings boxes. For the slide time, typing "1" and pressing Enter must leave "1" in the box and 6 items in the list, and it must give a 1000 ms timer interval.